When an applicant's check report lists what is missing, the items about rows that will not print all come at the end, after every other missing item. They should appear among the other missing items of the same window, in page order, so the report reads form by form and page by page like the printed windows.

Today checkApplicant collects the missing items from the per-rule checks, which probably come in the order of the windows and their pages. It then appends everything from unprintedItems at the end. So a work-history row that will not print, which belongs on page 2 of the Evaluation window, lands after the exam-score item on a later page instead of between them. I don't want to sort the whole list, because the rule order within a page matters and a sort could disturb it. Instead, each unprinted item gets inserted where it fits.

The insertion point goes after the last missing item of the same window whose page is at or before the item's page. If there is none, it goes before the first item of that window. Failing that, it goes before the first item of a later window, comparing windows by their integer value. Otherwise it goes at the end. Inserting one at a time keeps several unprinted items in their own order.

The test needs several spoiling statements to leave missing pages on both sides. So the data-driven runner should split the spoil string on newlines and run each statement. The new test row should pin the order: study history, then the work-history row, then exam scores.